When the serial port fails while `lumctl status --follow` or `lumctl monitor` is running, the session records the failure and the command ends, so a long watch stops as soon as a cable is pulled or the device resets. Following should instead report the lost port once, keep trying to open the same port until it returns, and carry on. One-shot transfers and journal readings should still fail at once.

Today the Session installs a SafeSync error handler that stores the first port error in portFailure_. Pump calls Check every step, which raises CliError(1), and that ends follow and monitor as well. The link underneath is gaining a Reconnector, plus a PortLost hook that runs before the port's error reaches the error handler. The Session has to use them for following only. I keep portFailure_ as the default and add an opt-in KeepFollowing. It sets PortLost to flag lossReported_. The error handler then consumes that flag with std::exchange and sends the error text to the caller's `lost` callback instead of recording a failure, so Check never fires for that loss. Because the flag is set and consumed per loss, the text is delivered once per loss. Other errors still become portFailure_.

Attempts need the loop to drive them, so Pump ticks Reconnect each step after Check. After a successful reopen the line may hand over old records, just as it can at first open. I pull the stale-input drain out of the constructor into DropHeldInput and run it from Resumed, before the caller's `resumed`. The `attempting` callback gets the reconnect note for the port. The commands pass stderr writers for these and suppress the note under -q. A test should pin down that a loss during follow yields one error line, notes before each attempt, no exit, old input dropped after reopening, and that without KeepFollowing a loss still raises.